The edit-dialog conversion tests, and the dialog and command code around them, do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to. Some one-line loops and free functions are squeezed onto a single line. Struct definitions are inlined, and one include is out of order. Every automatic formatting pass therefore produces unrelated noise, and later reviews get buried in whitespace churn. The wanted outcome is for these sources to read exactly as the project's formatter would lay them out, with no change to what any test checks or how the dialog behaves.

The test file drives the crop dialog end to end. It opens a disc, lets a lambda type crop values, pick a zoom mode, move the brightness slider or set a trim range, clicks OK, and converts the result to MP4. It then compares frames or frame counts against the source. The logic is sound; the problem is purely layout. Several statements run well past the width the rest of the code wraps at. These include the `QTest::mouseClick` calls on `IDOK` and `IDC_SET_END`, the `disc_conversion::Convert` call, the `MeanDiff` line comparing against the cropped source, and the `EditAndConvert` calls with their lambdas. Single-statement loops such as the `fread` loop in `RunBytes` and the summing loops in `MeanDiff` and `Mean` sit on one line, which the formatter does not allow.

The cause is that this code was written by hand and never passed through the formatter, or passed through it under different settings. The sibling sources show the same pattern. In the dialog implementation, `Tr`, `ToStrip`, `FromStrip` and `IsEmpty` are one-line free functions, the page-control loops are one-liners, and the control arrays are aligned by hand. The dialog unit test has `<gtest/gtest.h>` sorted before `<cmath>` and a one-line `struct Case`. The command test has the same inline struct. The sensible fix is to run the formatter over all of them together rather than hand-tweak individual lines. A hand-tweak would drift again, and a partial pass would leave the next run producing the same noise.

I prefer reformatting to relaxing the formatter's rules. Most of the tree presumably already matches them. Loosening the rules to fit a few files would reflow everything else instead. Keeping the rules and bringing these files into line confines the churn to code that was already the odd one out.

The edge cases are the places where reflowing could change meaning, and I need to check each one by eye. The ffprobe command in the trim test is built by concatenating string literals with `file`. Wrapping at the `+` must leave the literal text and the quoting around the path exactly as they are. The lambdas passed to `EditAndConvert` get re-indented, but their bodies and capture modes must stay the same. That is `[&]` for the crop and trim cases and `[]` for brightness. The `emit selector->RangeChanged` line is only re-indented, and the `QPoint` argument to the slider click only moves to a new line. The include reorder in the dialog test needs a look too. It only matters if some header relied on another being included first, and for `<cmath>` and gtest that is unlikely.

Nothing outside these sources should need to change. No identifiers, signatures or build inputs move, so headers and callers are untouched. The hand-aligned `kTrimControls` and `kCropControls` arrays get realigned, but their contents and order stay the same. The page-hiding code iterates over them, so the contents matter.

For verification there is no new behaviour to pin down with a new test. The existing tests are the check, and they should build and pass exactly as before. That covers crop-region comparison, zoom placement, brightness gain, trim length from the frame count, and the command-to-page mapping. The other check is that running the formatter over these files afterwards reports no further changes. That is what proves the churn is gone for good.